The main video window keeps the grid in force as a handful of loose public members: the set-up flag, the saved flag, the description, the coordinates and the screen-to-ground coefficients. The grid setup dialog reaches back into the window to read and write them, and the measuring and phase-look code reads them directly. Nothing ties these members together, so they can drift apart. The grid should be one owned piece of state that the window lends to the dialog and to measuring. Grid behaviour must stay exactly as it is. While at it, the underscore-prefixed key handlers should get ordinary names.

Today the window declares isSetup, isGridSaved, gridDescription, gc (a GridCoordinates) and img2grd (an Img2Grd) as plain public fields. Several places depend on them. The phase look in applyPhaseLook, setBtnHitRampFocus and focusChanged reads isSetup through m_cycle.look. chooseCapSelectMeasure refuses to measure without it, and showMeasure emits gridSetupRequested when it is false. getDistance takes the survey ramp point from gc and passes img2grd to measureJumpDistance. On the setup side, the grid click and nudge handlers write screen points into gc. GridSetupDialog goes through m_mainWindow->gc and m_mainWindow->isSetup.

The problem is that these fields are one grid, yet they are scattered across the window's public surface. The coordinates and the coefficients derived from them sit beside unrelated flags such as fromLaunch and waitTime. The dialog can only reach the grid by holding the whole window.

I'm gathering them into a single object, tolvane::GridInForce, held as m_grid. The window keeps a pair of grid() accessors, one mutable and one const. The dialog's constructor takes the grid by reference alongside the window pointer and keeps it as m_grid. I could have kept the fields and only added accessors. That would leave the same loose state in place, and the dialog would still lean on VideoCapture for plain data. Passing the reference makes the dialog's dependency explicit. The window pointer stays, because the dialog still calls things like prepareForGridSetup on it. The header's two grid includes become one include of the new type.

This change should not alter behaviour. Every read of isSetup becomes m_grid.isSetup with the same condition: the measure warning, the request for grid setup, and stepsFrames' frame stepping, which needs isSelectFrame, a set-up grid and the Selecting phase. The locked-grid move in the click handler still shifts all five screen keys by the same offset, rounding each moved point. A single click still sets one key, and the check buoy runs checkGridSetup only when the grid is not yet set up. The dialog is constructed while the window is alive and holds a reference to a member of that window, so lifetime is fine as long as the dialog stays parented to the window, which it is through QDialog(mainWindow).

The renames go alongside. _handleCycleKey becomes handleCycleKey, _handleSetupKey becomes handleSetupKey, and the private _showText becomes showTextWindow. Their callers are eventFilter, keyPressEvent and wherever _showText is used, and they must be updated in the same pass. _handleGridClick keeps its name for now. Anything else that still touches isGridSaved, gridDescription, gc or img2grd on the window needs a look: the rest of the dialog, the scoring link and the grid save and load code. They will all have to go through grid().

A test should build a window, or at least a GridInForce, set screen and survey points, and check several things. Measuring through the grid gives the same distance as before for a known marker position. With isSetup false, the main button look and the measure refusal match the old behaviour. A locked-grid drag moves all five screen points by the same offset. Constructing the dialog on a set-up grid should turn it green.